The test of values left half-made by a failed allocation covers a null value turned into an object by keying it. It does not cover the same thing happening to a null member inside an existing object. The freeing of the whole container in that state should be tested too.

The test AValueHalfMadeByAFailedAllocationIsFreed runs each build with its n-th allocation failing, either alone or together with every later one. Each run happens in a child, for each n until the build needs fewer allocations. One build, "key of null", keys a top-level null with a long key. When the allocation for the new object fails, that value is left with its type set but nothing behind it, and the library is expected to free it anyway. I am not sure that freeing a container walks such a half-made member correctly. The recursive free path may handle the member differently from a top-level value, so I want a case where the half-made value sits inside an object.

I am adding a build called "key of a null member". It makes a Json::object(), then keys its "member" entry, which is null, with a long key and assigns 1. Failures can then land on the outer member's allocation, the inner object or the long key. Freeing the returned outer object must cope with whichever state results. I am also widening the comment above the test to say the value is freed also as a member of a whole container. If the free path mishandles this case, the child should crash or a leak check should catch it. Whether the library itself needs a fix still needs a look.